In the case-on-the-command-line test, the assertion that each option line ends with the case bearing and the south-up orientation before the afflictions field is wrapped by hand. That wrapping does not match the project's automatic formatting. It should be reflowed to the formatter's output so formatting checks stay clean. Test behaviour must not change.

The EXPECT_TRUE inside the AddsTheCaseToEachJsonLineAfterItsOtherFields test currently breaks the endsWith argument in the middle. The QByteArray(",") + kCaseBearing concatenation sits on one line, and the raw string for the orientation is pushed to a deeply indented continuation line. This is probably not what the project's formatter emits for a member-call chain this long, so a format check would flag it or rewrite it.

I want to lay the call out as a chain, with optionLines[i], then .left(afflictions), then .endsWith(...). That lets the whole concatenation of comma, bearing and orientation fit on one line. It is purely whitespace. The expression, the streamed diagnostic and the following EXPECT_EQ stay identical, so nothing new needs testing. I only need to confirm that the formatter accepts the result and that the test still compiles and passes.